The help text code on the input side has to include the run layer's header just to list which files an option adds, so input depends on run. The options that ask for a file are bare strings, compared character by character in several places, so one typo would quietly drop a file from a run or from --help. The help paragraph also spells out the control file, plot data and script names by hand, so it can drift from the real names. I want the file table usable below the run layer, option kinds checked by the compiler, and help built from the real names.

Today this file defines is_input and fixed_files(). The table is built from kControlFile, kPlotFiles, kPlotScripts, kLeastSquaresPlot and kScriptULS into a vector of FixedFile rows. Each row carries its option as a const char*, where "" means every run. files_of decides which rows a run uses with the asked lambda. That lambda tests f.option[0] == '\0' or compares against the literal "--plot-least-squares". The output loop then copies each FixedFile field by field into a RunFile. The report, --output and standard-output rows get further literals: "--json/--csv", "--output" and "--summary/-".

The root problem is where things live. FileRole, RunFile, FixedFile and fixed_files are declared in the run layer's header. PlotScript and kPlotScripts sit in the output layer's scripts header. optional_files_text, which sits among the input code, needs the fixed rows, so it pulls in run/run_files.h. Because the options are strings, the same spelling "--plot-least-squares" appears in fixed_files and in asked, and nothing ties the two together.

My plan is to move the description of a run's files down into model. PlotScript, its three extern scripts and kPlotScripts go into model/plot_files.h next to kPlotFiles and kLeastSquaresPlot, and output/scripts.h includes that. FileRole, RunFile, is_input and fixed_files go into a new model/run_files.h. Their definitions probably belong in a matching model source, so they leave this file. I will drop FixedFile and let fixed_files() return RunFile rows. The two structs held the same fields apart from number, which keeps its default of 0, so the output loop can push f as it is. The option becomes a FileOption enum with kEveryRun, kPlotLeastSquares, kReport, kFieldOutput and kStandardOutput, plus option_name() for display. I could have kept the strings and only shared one constant, but that still leaves string comparisons and lets any text into the field. An enum makes the compiler reject typos and turns asked into plain equality tests.

Edge cases first. add_pictures inserts a picture row with option ""; that becomes kEveryRun so pictures still count as every-run files. The template rows pushed for asked scripts keep their name, option and script, now typed. In optional_files_text, grouping works on consecutive equal options. I will convert each option to its name first and group by that, so the output wording stays the same as long as option_name returns the old spellings. That needs checking, above all "--plot-least-squares", which the help and its test search for followed by " adds".

Other changes follow. optional_files_text switches to RunFile and option_name, and its includes move to model/plot_files.h and model/run_files.h, with a duplicate common/text.h removed. help_text builds its sentence from kControlFile, the first and last of kPlotFiles and the two kPlotScripts, using std::end, which needs <iterator>. The prose still says "twelve" and names two scripts, so a static_assert on std::size(kPlotFiles) == 12 and std::size(kPlotScripts) == 2 keeps the wording honest. The run header keeps only FileChoice and the functions over the table, and its long comment shrinks to a pointer at the model header.

The test HelpNamesEveryFileAnOptionAdds should loop over RunFile rows and skip kEveryRun. For each other row it should check that help contains option_name(option) + " adds" and the file's name, with at least two such rows. The existing test that every written file is a row and every row is written should pass unchanged, which confirms that files_of still picks the same rows.